The prompt test that runs a thousand prompts and checks that no GDI, USER or kernel objects are left behind keeps its own private way of sampling the three counts. Other leak-style tests need the same before-and-after snapshot. The snapshot should live with the shared test support so every test takes it the same way.

Today the prompt test file defines its own ObjectCounts struct, with gdi, user and kernel fields, and a Count() helper that reads TestSupport::GdiObjects(), UserObjects() and KernelHandles(). AThousandPromptsLeaveNoObjectsBehind takes one snapshot after ten warm-up cycles and another after the thousand cycles. It then checks that each count did not grow. Nothing in this is specific to prompts. A copy of the same struct in another test would be wasteful and could drift from this one, for example in field order or in how kernel handles are read under Wine.

I am moving the struct and a CountObjects() function into the TestSupport object-count header and its source, right beside the three readers they wrap. Then I am deleting the local copies here. The test keeps the same logic and comparisons, with TestSupport::ObjectCounts and TestSupport::CountObjects() in place of the local names. The fields stay the same, so the EXPECT_LE checks do not change. The header is probably already included here, since the test already calls the TestSupport readers, but I still need to check that. The test should keep pinning that no count rises across the thousand cycles.